Opening a recording whose sample data is larger than the reader can handle gives a poor answer. A .rvd file only says "the recording is too large". A .b2s or .wav file of that size is reported as not being a recording at all, which is wrong. The message should say how many bytes of samples the file has and what the limit is, in both languages, and be the same for every format. Export failures have a similar gap: the text export and the Word export say that writing failed, but not why.

Right now the size guard in FileTool is written twice, and neither copy is helpful. readRvdHeader compares the sample bytes, file size less header length, against INT_MAX and fails as Damaged with "the recording is too large". readTranslatedHeader, which serves .b2s and .wav, runs the header translator first and only then checks size - headerBytes against INT_MAX. Judging by how the translator behaves, it also refuses a file with that much data, so an oversized .b2s or .wav never reaches the size check. It fails as NotRecognised with "not a … recording that can be read", which sends the user looking for the wrong problem.

The limit itself is sound. sampleDataBytes is a qint32, and the value is narrowed with qint32(...), so INT_MAX bytes is really the most that can be read. What is missing is one place that owns this rule and its wording. I'll add a small shared unit for the recording size limit. It needs a test that takes the sample byte count and a refusal text that names that count and the limit. The loading thread also reports this condition for .rvd files, so both paths should use the same wording, and no third phrasing should appear. In readTranslatedHeader the check has to come after the header-length check but before the translate call, with a comment explaining why. Otherwise the translator's vague refusal wins. In readRvdHeader the check replaces the inline comparison. Both keep FileStatus::Kind::Damaged.

The bound needs care. The comparison stays strictly greater than. Exactly 2147483647 bytes of samples must still open, and dataSize() must report that number. One byte more must be refused. I'll state the limit in bytes and also as "2 GiB" so the number can be read at a glance. The text must be translatable, because the window shows it inside "cannot read …: …" in both Chinese and English.

The write side has the same weakness. unwritableReason is a local helper in this file. It turns a system error into "a folder of that name is in the way" or "X is a file, not a folder", and it is only used by writeRvd. The Word export's writeWhole passes on the raw errorString, and the text export only says "cannot write %1". I'll move the helper into a shared unit and call it writeFailureReason. writeRvd then calls it in the same two places, after a failed open and after a failed commit. The QDir include is no longer used here and can go. In writeWhole the reason must be read before cancelWriting(), because cancelling puts its own text in place of the real cause. The text export needs an out-parameter for the reason, and tabExport's status message needs a second argument to show it.

For tests, the size cases can use sparse files. I'll write only a real header for each of rvd, b2s and wav, then resize the file to header plus the limit, and again to one byte more. The samples take no disk space and are never read. At the limit, readHeader returns 0 and dataSize equals the limit. Past it, readHeader returns -1 with kind Damaged and the exact new text. For .rvd, loadInto should fail with the same text.

At window level, a test should open an oversized .rvd and check the status line in both languages, and check that no record was loaded. Another should export into a missing folder, into a path where a plain file stands in for a folder, and into /dev/full. The /dev/full case is skipped when that device does not exist. Each time the status line should give the path and the reason, with one successful export as a control.